Samples that the oscillator renders again after a rewind each draw their own jitter from a separate generator, one step and one table lookup per sample. The take-back path has to repeat exactly the same draws to predict the phases, and then undo the draws it did not use. This keeps the render loop and the take-back tied together in a fragile way, and it adds cost on a hot path. Instead, every sample rendered again for one correction should take the same jitter step, fixed once when that correction is applied.

Today, when `drift()` in renderStep sees `replay > 0`, it advances `replayState` with `stepReplay` and reads a swing from the cosine half of `sineTable_`. It finds the index with a shift based on `sineSize_` being a power of two. `replayShifted` has to mirror this exactly. It walks the same generator from `replayState_` to build `again[]` and find the first crossing. When it stops short at `end`, it then calls `stepBackReplay` for each sample from `end` up to `count` so the state matches what renderStep will draw later. Finally it writes the state back. Two separate loops must therefore agree draw for draw, and both pay for a generator step and a table read on every sample.

My plan is to draw once per correction. In `applyEvent`, after `nextThreshold_` is set, I step `replayState_` and store a `replayDrift_` worked out from that state, from `b + 1`, and from the same `0.0002 * instability_` jitter scale. Each sample rendered again then adds `replayDrift_ - increment` to its phase.

With this, `replayShifted` loses its generator walk, the step-back loop and the state write-back, and its `jitter` and `cosine` locals are no longer needed. Its phases become `top` plus a constant step per sample, so the first crossing it finds is the one renderStep will actually hit. In renderStep, the replay branch stops touching the generator, so `replayState_` no longer needs saving there. The reload lambda picks up `replayDrift_` instead. The tight-run path that handles owed samples still needs a look to make sure it uses the drift too. The jitter benchmark should use the new swing helper rather than raw bits.

Tests should check that the phases `replayShifted` predicts in `again[]` match what renderStep then renders, including a take-back that stops before `count`. They should also check that one correction gives one drift value, and that output is deterministic for a fixed seed.